The source does not follow one consistent formatting style. Trailing comments are aligned inconsistently, line wrapping differs between files, and short functions are sometimes written on one line. Code should match the project's formatter so reformatting stops showing up as noise in reviews.

In this header, the trailing comments on the SerialResult enumerators are aligned two spaces after the longest enumerator, before the `//`. The padding also carries an extra column from the `SERIAL_OPEN_FAILED = 1,` line. The formatter aligns trailing comments one space after the longest item in the block. So only whitespace moves, and the enumerators, values and comment text all stay the same. That holds for the other files too. Long declarations wrap differently, one-line function bodies get split, struct comments are realigned, and a macro and a banner string get reflowed.

I'm running the formatter over the whole tree rather than editing this file by hand. Hand edits would drift out of line again. The formatter's output, odd banner indentation included, is what the check will expect. Nothing changes in behaviour. The existing tests, together with the static_assert on the banner size, should confirm the string bytes are unchanged. A format check in the build would keep the tree consistent from here on.